Some of the tree's formatting has drifted from the project's configured clang-format style. One example is the expected-vector literal in the BlockSendRules test, which is wrapped by hand instead of the way the formatter lays it out. Reformat the tree so that running the formatter yields no changes and later diffs stay free of whitespace noise.

In the test MuteBlocksRestoreInOrderAndTheLastBlockFinishes, the expected vector of BlockSend entries is wrapped after the fifth element. The continuation lines are aligned under the opening brace. That is not how the formatter breaks a long braced initializer. The other edits in this sweep point the same way: short function bodies joined onto one line, case labels with a single statement collapsed, and long lambdas broken. So this file only needs the layout the formatter chooses. That layout breaks right after the opening brace and puts all six elements on one indented line.

This is whitespace only. The elements stay in the same order: Mute 0, Mute 1, Block 0, Block 1 with the finish flag, Restore 0, Restore 1. No assertion changes. I am not hand-tuning the wrapping, because the formatter would just rewrite it on the next run. The check is that the test still builds and passes unchanged, and that a formatter run over this file reports nothing.